A window's init script still runs in pop-ups that drop their opener (noopener, Cross-Origin-Opener-Policy), even when they load another site. Link-click handling also treats any new window, even a named target like "docs", as if it were "_blank". And action links opened in a new window are neither run nor refused. The init script should run only in the window's own origin, named targets should not count as blank, and such action links should open nothing.

Today `NavigationRequest` records only `new_window`, so `on_decide_policy` passes that flag straight into `LinkClick`. A link aimed at a named window is then handled the same as `_blank`. I'll carry the frame name WebKit reports for new windows into the request as `target_name`. A request counts as blank only when the name is empty (WebKit may give none) or equals `_blank`, compared without regard to case. Action links currently skip `on_action_link` when `new_window` is set. I'll make the policy ignore them outright, because a frame could start work through a target=_blank link or form that never reaches the frame check.

The init script is guarded only by `!window.opener`, and a pop-up can drop its opener. So I'll also require `window.location.origin` to equal the origin parsed from `spec.uri`. When that origin is "null" I skip the extra check. The `WindowSpec` comment has to change to match.

Tests should pin down four things:
- A noopener pop-up on another origin gets no script.
- Same-origin pages still get the script.
- A named-target link is not treated as blank.
- A `_blank` action link is dropped without calling `on_action_link`.